When the chosen signature collection gives no quotations and the default collection is unreadable or holds none either, startup is confusing. The user first gets a message saying "The Default is being used", which is not true, followed by a second report. After that, rotation stops completely and the current signature file is never written. What I want instead is one honest message that names both files. Until a good collection is chosen, every rotation should write the fixed signature alone. The default file must be left untouched, and whichever default actually gets used should be remembered when the program closes.

Today `SplitAndFallBack` splits the configured collection. If there is nothing usable, it immediately shows the "could not be read / does not hold any signatures … The Default is being used" box, and only after that does it try the default. So the promise is made before anyone knows whether the default will deliver. The old startup test for an unreadable default expected two messages and no `sig.txt` after a minute of ticks. On the engine side, the old rotation test shows that `Rotate` with no usable entries writes nothing and leaves `txtCurrent` on whatever it held before. Together this produces a false message, a second message, and a stale signature that never updates.

The fix is to decide the outcome before saying anything. I will load the default if it exists, point `txtRPath` and `state.RandomPath` at it, split it, and only then choose the message. If it gives quotations, the old "Default is being used" text is correct and I show it. If it does not, I show a single box that repeats the reason for the configured file and says why the default failed too: "does not hold any either" or "could not be read either: <reason>". It then lists both paths under "No quotations are available from either file" and explains that each signature is the fixed signature alone until a collection is chosen on the Settings tab. I will have `SplitAndFallBack` return an outcome value instead of taking a tab-selection callback. That lets the caller choose tabs once the result is known. One test pins the resulting tab history in the no-quotations case as 3, 1, 0.

A quieter alternative would keep rotation silent and just drop one of the two messages. I don't want that, because a signature that never changes looks like the program is broken. `Rotate` without usable entries should instead write the fixed text, with no line end after it, to the current file and to `txtCurrent`. It must not advance `QuoteNumber`, since no quotation was used. A `SigCount` that disagrees with the pieces still should not be trusted. It now also leads to the fixed text.

There are several edge cases. A default with no separators and an unreadable default must both produce exactly one message. Later ticks must not repeat that message. The default file's bytes must stay as they were, because nothing should rewrite it just because it failed to give quotations. Typing into `txtFixedSig` must be reflected on the next rotation, so the fixed-only signature follows edits. When the default exists and works, `RandomPath` and the `txtRPath` box must both show it, and closing the window must store it under `SettingKey::RandomFile`.

Related to this, `ReloadCollection` currently clears `state.Sigs` and sets `SigCount` to -1 before loading. As a result, choosing a bad file wipes a working collection. I will read and split the new file first and only replace things if it yields entries. If the file changes between the two reads, I will restore the old text, list and count. Its `UpperCase` helper can move to the UI service.

The tests should pin down several things. There should be exactly one message, containing both paths and not containing "The Default is being used". The signature should equal `DefaultFixedText()` and then the typed fixed text. The default's bytes should be unchanged. The fallback path should be stored at close. I also want to pin that a final `%` with no line end after it separates the last quotation like the others, giving three entries in sequential order. Toggling word wrap mid-cycle must not disturb the sequence.